Renaming a person from the views gives no feedback. The views can start a rename, but if the store rejects the new name, the error never reaches the views. The rename should report back when it finishes, with the store's error text on failure or an empty text on success. This lets the views show the user why a rename failed.

Today the coroutine renamePerson rethrows the store's AppError, and the existing test checks the code it carries (4). QML cannot await that task, though. If the views launch it fire-and-forget, the exception is lost. I want a Q_INVOKABLE startRenamePerson(personID, newName) that runs a wrapper coroutine. The wrapper catches the exception, turns it into text with errorText, and emits renamePersonFinished(personID, error) with an empty string on success. It guards `this` with a QPointer, because the object may be gone when the await resumes. The view passes only an ID, so I look the person up with findPerson. If the ID is unknown, I fall back to a bare Person with that ID and let the store decide. I do not bail out silently, because then no finished signal would arrive.

In the test I spy on the signal and start a rename of anna to "BO", the same name that already makes the store fail. I spin until exactly one emission arrives, then check that its error argument (index 1) is non-empty. This pins down that the failure text reaches the view side. After that, the existing awaited rename to "  Annie " must still succeed.